The inverted feature index reports only per-view vote totals for a query. A caller that wants to check a shortlisted original more closely cannot learn which of the candidate's features met which features of that original's view, so it has to redo the matching from scratch. The index should optionally report, for each near feature it finds, the query row, the view and the view's row.

Today Votes takes a query's rows, finds each row's nearest words, scans the postings of those words, and collects the view index of every posting within signatureBits of the query's 128 kept bits. It turns those into shared votes per view. A posting stores only its signature and viewOf_, so once a feature sits in a word, its row within the view is gone. The information lost is exactly what a later geometric check would want as seed pairs.

I'll add a per-posting rowOf_. I'll make it uint16_t to keep memory down, which raises the footprint from 20 to 22 bytes a feature. That is cheaper than a 32-bit row. The cost is a hard limit: the constructor must assert that a view has no more than 65536 rows, because otherwise rows would wrap silently. Scan should return posting indices instead of view ids, so that the caller can look up both viewOf_ and rowOf_. Votes then derives the views for voting from those indices.

Votes gets an optional output vector, defaulting to null, so existing callers are unchanged. When the vector is given, Votes clears it first, including on the early-return paths. A test should check that the reported view and row really address a feature of that view within the bit limit. It should also check that the votes are identical whether or not matches are requested.